When the driver runs headless, for example with the console view, it still builds the configuration tree and fills the slot data grid after every load, reload and routing change. Nobody ever sees that work, so each start and reload pays for it for nothing. A view that has no tree page and no data grid should get neither. Apart from that, a headless driver should behave exactly as it does today: same log messages, same network views, same behaviour through a start and a configuration reload. Interactive views should be unaffected.

DriverCore::PopulateTree always runs tree_.PopulateTree() and hands the root to view_->ShowConfigurationTree. ClearConfigurationViews always pushes the emptied tree and calls ClearGrid. SlotGrid forwards every SetCell and Clear to the view. PopulateGrid walks every network from NetworkManager to fill the rows, and ShowSwitchRows and OnRoutingChanged do per-slot work as well. ConsoleView implements all of these as empty stubs, so the only effect of that work is its cost.

The core has no way to know whether the view shows those pages, so I want DriverView to say so through a virtual query, ShowsConfigurationPages. It defaults to true so existing views need no change, and ConsoleView overrides it to return false. I could have left the stubs empty and skipped only the view calls. That would still build the tree and walk every network, which is the real cost, so the checks belong where the work starts. PopulateTree returns early. ClearConfigurationViews still resets modelLoaded_ and clears tree_, because that is model state and not display, and only skips the view calls. In SlotGrid a private Shown() helper guards SetCell, Clear, PopulateGrid, ShowSwitchRows and OnRoutingChanged. The header comment should say that every call does nothing for a view without the data page.

The risk is that anything else reading the tree or grid during a load quietly changes behaviour, such as log lines emitted while populating or network views triggered from there. That is why the test compares the two runs rather than just checking emptiness. Whatever other callers use the tree probably still need a look.

The test loads a real example configuration, varnox_012.xml, together with a dev_012.ini, into a temporary folder. It sets up the router and workstation singletons with that installation. It then runs DriverCore twice, once with a normal RecordingView and once with a subclass that reports no pages, through Start and ReloadConfiguration. It should pin down several things. With pages there is a non-empty tree and grid content, for example slot 3011. Without pages the tree is empty and no grid cells or clears reach the view. core.GetTree().Dump() is empty exactly when the pages are absent. Messages and networkViews are identical between the two runs. It must clear SourceList and reset ksRouterManager afterwards so it does not leak state into other tests.